The simulator CLI has no way to stress a plugin with randomized, time-boxed runs that look for hangs, slow steps and failures, or to replay a failing run. Plugin authors, including out-of-tree SDK users, need a `velmora-sim check` subcommand for this.

Right now `run` dispatches on the command name and handles `test` and the others. Any other word, "check" included, ends in `usage(err, "unknown command ...")`. The work itself (randomized runs, seeds, an output directory, parallel jobs, hang and slow-step thresholds, step limits, and replaying a recorded failure) probably lives in its own `Check` module behind `sim/check/check_command.h`. This file only has to route to it. So I add one branch that calls `Check::runCheckCommand(args, out, err, flushEachLine)`. It gets the same streams and line-flushing as the rest of the CLI, so output interleaves the same way it does for the other commands.

The usage text has to list the new form so `--help` stays honest. That means `--plugin`, `--seconds`, `--seed`, `--out`, `-j`, `--hang-seconds`, `--slow-ms` and `--steps`, with `--replay FILE` as the alternative. The README reference probably needs the same. The SDK package test now configures the hello example with `HELLO_CHECK_SECONDS=2` and expects three ctest tests instead of two. A test should pin down that `check` is recognized and that unknown commands still give the usage error.